The engine's fast input path loads each input file into memory in one piece before it scans lines. Memory use therefore grows with file size, and a very large input can exhaust memory or slow the machine to a crawl. Input should be read incrementally, a bounded amount of whole lines at a time, so memory stays flat whatever the file's size. Flags, failure reports, encoding handling and the resulting lines must stay exactly as they are today with ReadFileToStringLine. A read that fails partway through must be reported the same way as a failed open.

Today this file carries ReadFileToText and the LoadedText class, which the header describes as the engine's fast line source. ReadFileToText follows ReadFileToStringLine step by step. It detects the encoding under label 100, tests IsUTF8File under 102, and then reads the whole file with readWholeFile under 106 or 102. After that it exposes a view over the buffer. For UTF-8 it skips the mark. For 8-bit it leaves the bytes as they are. For UTF-16 it swaps big-endian units in place and writes U+FFFD into the spare unit when there is an odd last byte. UTF-32 goes through decodeUnicode into a QString. Every step works on the whole file in memory, and that is where the memory cost of large inputs comes from.

I want one input to be walked in pieces of whole lines, with the piece size exposed so tests can shrink it. The simplest fix would be to keep LoadedText and read more lazily behind it. But its interface hands out a single bytes() or units() view for the entire input, so it can't be kept without holding the whole file. So I'm replacing it with a new reader in its own source file, and I'm moving the little-endian static_assert there because that is where in-place UTF-16 viewing will happen. LoadedText, ReadFileToText and the lineAsString helpers go away from both this file and the header. The per-line decoding moves to free functions beside the new reader. Once the static_assert is moved, this file no longer needs the bit header.

The edge cases mostly come from piece boundaries. A piece has to end right after a line break. A CR at the very end of what was read can't count as a cut, because the LF that would make it CR LF may be the first unit of the next read. A line longer than the piece size has to make its piece longer rather than get split. For UTF-16 BE, units must be swapped as each piece is read, not over the whole file. An odd trailing byte still has to become U+FFFD, and only at the true end. The file can change between detection and opening, so the mark should be re-read from the bytes this reader actually sees. UTF-32 is rare enough that converting it whole is acceptable. An empty input should come back as one empty piece.

Every caller of ReadFileToText in the engine still needs a look, since they have to move over to the new reader. Tests should join all the pieces and check that they match the units ReadFileToStringLine splits, for each encoding class, with the piece size lowered to something tiny. They should also check that no piece ends in a CR when the next piece starts with an LF, that line counts agree, and that a failed open produces the same report location and label as before.